Today the --touchstone and --bandwidth modes can only work from a measurement saved to a file. Someone with a NanoVNA or a LibreVNA on the bench has to sweep, export, and then run the tool on the export. Users want to point the tool at the analyser itself, as --analyser with a serial port or tcp:HOST[:PORT], plus --start, --stop, an optional --points and an optional --save. One sweep should then stand in for the file in both modes, with the same designs, bandwidth results and JSON output they give for a file.

Today RunTouchstone takes the path from args.Text("--touchstone") and hands it to a file-local ReadTrace. ReadTrace calls ReadTouchstoneFile and turns an ETouchstoneError into an ECliError that carries the path and TouchstoneErrorEnglish. RunBandwidth does the same, but only when args.Has("--touchstone"). Otherwise it builds the load from -r and -x. Both modes get their trace from this one private helper, so that helper is the place where a second source has to plug in.

I plan to drop ReadTrace and TouchstoneFailure from this file and call a shared MeasurementFrom(args), declared in the header. It returns the file's trace when --touchstone is given, or one analyser sweep when --analyser is given. This is better than adding an analyser branch in each mode. Choosing the source, checking --start, --stop and --points, writing --save, and mapping EAnalyserError to English (next to the existing Touchstone mapping) then live in one place. Both modes see an identical TTouchstone either way. RunBandwidth's test widens to args.Has("--touchstone") || args.Has("--analyser"), and TraceLoadAt works on the trace unchanged. RunTouchstone also stops reading the path itself.

The mode table and the valued-option list need the new options, and the help text needs the new usage. The comment inside RunTouchstone says everything that can be refused is refused before the first output. That now has to cover a failed sweep or a failed --save write, so MeasurementFrom must run before the JSON or text printing starts. It already does in both modes. I still need to check that the file error text keeps its "path: reason" form inside MeasurementFrom.

Tests should pin down a few things. A --touchstone run should produce the same output as before. A missing file should still give the path-prefixed message and leave stdout empty. --bandwidth should take its load from the trace when --analyser is given. With a stubbed or absent analyser, a refusal should leave stdout empty.